When a picture is written in bands with fixed Huffman tables (optimized coding off), only the colour conversion, down-sampling, DCT and quantisation run on several threads. Each band's entropy coding waits its turn in picture order, so that stage stays serial and limits the speed-up on many-core machines. With fixed tables this waiting is not needed. Each band should be entropy-coded on its own worker, and the output should be the same baseline scan that one pass would give, DC predictions carried across band edges included. The optimized-tables path should keep working as it does now.

Today each worker in `BandPipeline` reads its band's rows and runs them through a private libjpeg compressor (`BandSession`). In that compressor, `captureMcu` replaces the entropy coder's `encodeMcu`, so the quantised blocks land in the slot's `BandBlocks`. The worker then waits on `codingTurn` and hands those blocks to `m_coder->code`. So coding runs strictly in band order, one band at a time. For optimized tables this is forced, because `BandsIntoEntropy` only keeps blocks until the tables are known. For fixed tables the same serial hand-off is used, and a worker that has finished transforming sits idle until the bands before it are coded.

A band cannot simply be coded on its own and appended, for two reasons. DC coefficients are coded as differences from the previous block of the same component, so a band's first MCU depends on the previous band's last DC values. Its Huffman code length changes with them, so the bits cannot be patched afterwards. Also, bands end at arbitrary bit positions, so joining them means shifting bits and redoing the 0xFF byte stuffing. Restart markers would reset the prediction, but they would change the file, and the output has to match one pass. So I split each band: the worker codes everything after the first MCU right away, while the blocks are still in its cache, and records the band's last DC values. It then waits until the previous band's values are published and codes only the first MCU, with a separate entropy coder that it keeps for later bands. Band 0 starts from zero predictions.

The ordering moves to the caller's thread. `joinInOrder` waits for each band in turn, gives the joiner the first MCU's bits and then the rest, advances `m_coded`, and wakes the workers, because `slotFree` depends on `m_coded` before a ring slot can be reused. No worker waits for its own band's join. Before coding its first MCU, workers wait only on `predictionsKnown`, which needs just the previous band's transform, and that band was claimed earlier. New per-band vectors (`m_transformed`, `m_lastDc`, `m_readyToJoin`) are guarded by `m_mutex`. If a band fails, the join wakes on `m_failedBand <= band` and rethrows `m_failure`. Whether the workers are stopped and joined on that path and on the normal path still needs a check against the destructor and `stopWorkers`, because the header promises that every worker has ended when the call returns or throws.

The libjpeg plumbing no longer belongs in this file. `BandSession`, `compressBand` and the block allocation move to a compressor type that can either keep blocks or code a band. The first-MCU coder goes in its own unit, and `BandBlocks` and the storage types move out of the public header into their own header. The shared slot-height arithmetic becomes `heightOf`, which gives the short last band its height as before. The existing path keeps its order and its `codingTurn` wait, routed through `runWorkers`.

On the compressor side, `writeBands` now branches. With `optimizeCoding` it keeps `BandsIntoEntropy` and `codeKept` as before. Otherwise a joiner appends each band's bits into the session's output window through a stuffing bit writer, refills through the sink, and pads the final byte before `finishBands`. The joiner runs outside libjpeg's jump frames, so sink exceptions propagate normally.

Tests should check that the banded output with fixed tables is byte-identical to a single-threaded encode. They should cover several thread and band counts, a last band shorter than the others, each luma sampling mode, and widths that are not a multiple of the MCU width, since the cross-band DC handling is where a mismatch would show up. They should also check that a failing sink or an out-of-memory error in one band surfaces as the right exception, without hanging the caller or a worker.